Several places in phase setup each carry their own loop to ask whether a phase read so far, pure or solution, already has a given name. The wanted outcome is one shared answer to that question, so these checks cannot drift apart and each caller stays short.

In batchcopies, the first step checks that every entry of WHSTRINGS names an existing phase. It does this by looping over PREC1 up to NPSS and then over PREC0 up to NP0. If neither loop finds the name, it calls bomb with "read" and "name fubar with" plus the name. The duplicate check in readphases and the samecoding check in setupafterreading repeat the same search with their own flags. The samecoding check uses solutionphase for the solution side, and I probably want to confirm that asking the same question by name gives the same answer there. I am placing a single helper, isphasename, beside bomb and itos. All three call sites will use it, so each caller reduces to one condition plus its existing error.

The helper searches PREC0 before PREC1, the reverse of the old order here. For a yes/no answer the order does not matter, and it returns early just as the loops did. The bomb arguments and message text stay exactly the same. NWHSTRINGS0 and the copying that follows are untouched. Because the behaviour should be identical, a test should pin down two things. A script listing an unknown phase still stops with the "name fubar with" error. Names that match either a pure phase or a solution phase are accepted. Alongside this, the end-to-end tests get a shared droplines helper for filtering script lines.